When a part file cannot be made, the report gives only the system's words, such as "Device or resource busy". That does not tell the user that another program holds the file under a lock, or that the part name is a link leading back to the source. A source that fails to read after opening, or that changes during the run, should also be reported as "Cannot read file", not as a failure to open it. Each case needs its own clear advice.

Today EFCreateError carries only its text, so the command's Cause() can only look at EFOpenError's SourceFailure and add a hint for source problems. Any failure to create a part falls through to the generic handling. SourceFailure already has kUnreadable and kChanged, but the only source builder declared here is MakeOpenError. It always words the text with "open", so a read failure or a changed source is probably reported as a failed open even though the file opened fine.

I will give EFCreateError a PartFailure cause, defaulting to kCannotCreate, so every existing throw keeps its meaning. MakeCreateError takes the same optional cause. The default argument belongs on the declaration, not the definition. I could make subclasses of EFCreateError instead, but that would clash with how EFOpenError already carries SourceFailure, and Cause() can switch on an enum the same way for both. I will add MakeReadError and MakeChangedError, both using FailureText with "read" and the matching cause. The changed text is fixed, so that caller passes no description. The trimming of trailing blanks and dots still applies.

Cause() needs advice for kHeld and kIsTheSource. kCannotCreate falls through to the existing handling. The part writer has to pass kHeld when the lock fails and kIsTheSource when the name resolves to the source. The test for a held part should check both the exact "Device or resource busy" text and that Cause() is kHeld, and that the old content stays unchanged.